When a hardware unit is busy, the editor's overlay says only "Hardware in use". It should name the unit and say it is used by another instance. It should also cover a unit that this instance's own lost connection may still hold, and say how long it will wait. The test harness should check the selector's list by item text only.

Right now getStatusText and showStatus take only a HardwareView::Status. The overlay text therefore cannot name the target unit or give a wait time, and the hardwareInUse message is generic. I'm passing the whole HardwareView instead. The text is built from view.target, read as UTF-8, and view.waitSeconds feeds the new unitHeldByLostConnection case. showStatus still enables the selector unless the status is waitingForHub. It still hides the overlay when the text is empty, which is the unitHeld case.

In the test harness, hardwareItems returns Item pairs of text and combo-box id, with an operator== and a PrintTo. What the user sees in the list is the texts in order. The ids are probably internal to the list widget and only tie tests to them. So I'm returning a std::vector of juce::String and dropping Item, its operator== and PrintTo, together with their definition in the source file. Every test that compares hardwareItems has to switch to plain strings. I also need to check that juce::String prints readably in gtest failure output. The tests should pin down three things. The in-use text names the unit. The lost-connection text names the unit and shows the wait seconds. The overlay stays hidden while the unit is held.